The desktop message box that shows the user's messages copies each text only to standard error, so anything shown to the user never reaches the run journal. It should land in the journal as well as on standard error. While touching it, the box's class and its owner setter still carry French names next to an English interface. They should follow the English naming that the message port already uses, so the window and startup code read consistently.

Today the window takes an optional BoiteMessageWin32 pointer. Construire calls DefinirProprietaire(hwnd_) once the window is centred and its controls exist. Both Liberer and the WM_DESTROY branch reset the owner to nullptr, so a message raised after the window is gone is no longer parented to a dead handle. The box's ShowMessage calls report::WriteMessageToStderr and sets the arrow cursor before MessageBoxW. It uses MB_TASKMODAL when there is no owner.

I'll rename the class and its owner setter to English, with the header and source renamed to match, rather than adding an alias. An alias would leave two names for one type. Every user has to follow: the window's constructor, header and member type, Demarrer, MontrerErreur and wWinMain. In this window's source the change is purely mechanical: the three owner calls and the constructor parameter. The member keeps the name boite_ because the rest of the file stays French. Beside the rename, ShowMessage and the catch fallback in MontrerErreur should copy the text to the journal as well as standard error. That shared helper probably needs adding or checking in the report code. wWinMain opens the journal before it builds the box, so early messages should be able to reach it.

The owner reset has to stay on both paths, explicit release and WM_DESTROY, and a null box must stay allowed. A test should pin down that a shown message appears in both the journal and standard error. It should also check that the owner is cleared after destruction, so the box falls back to task-modal.